Today the GTK web view queries hand back JSON that is already shaped for the command layer. That covers listing web views, a web view's position and size, and toggling the inspector. A single entry point dispatches on the command name string, so the platform code knows the wire format and which command names exist. The goal is typed, per-operation results with a typed error when a label is unknown. The webview plug-in should then turn those into the same JSON it returns now. The aim is that the command layer owns the protocol and the GTK code only answers questions about widgets.

Right now this file sits in a gtk_queries namespace and includes both backend.hpp and queries.hpp. It exports two things. all_webviews builds a json array of label and windowLabel from backend().webviews. webview_command takes a command string_view and a label. It returns std::nullopt unless the command is webview_position, webview_size or internal_toggle_devtools. It then looks the label up, rejects it with the string "webview `label` not found", and either returns json for x/y, json for width/height, or toggles the inspector and returns an empty json. The GTK code is therefore parsing command names and producing protocol output, and the plug-in is reduced to passing strings through.

I want each operation to be its own function under detail::backend, returning a typed result. webviews() gives a vector of WebViewInfo with label and window_label. webview_position gives std::expected<Point, Error>, webview_size gives std::expected<Size, Error>, and toggle_devtools gives std::expected<void, Error>. Unknown labels fail with no_webview(label), not with a hand-built message. One dispatcher keyed on strings would keep the coupling I'm trying to remove. Separate calls let the webview plug-in own the command names and the JSON keys. The plug-in uses CASEMENT_TRY and CASEMENT_TRY_VOID with as_rejection and builds {x, y}, {width, height} and an empty json for the toggle. The window plug-in is moving the same way, with Point and Size and point_json/size_json helpers, so the types should probably be shared.

The GTK side moves into casement::gtk with its own gtk/state.hpp, and state() replaces backend(). The lookup that every operation repeats goes into an anonymous-namespace find_webview. It returns the view pointer or nullptr, and nullptr covers both a missing entry and an entry whose view is null. That keeps the old check that treated a null view as not found. toggle_inspector stays where it is. The backend functions live in a separate namespace block in the same translation unit, so they can reach the gtk anonymous-namespace helpers. Position still scales by gtk_widget_get_scale_factor. It translates coordinates to the toplevel only when the toplevel exists and differs from the widget, and otherwise reports 0,0. Size multiplies the allocated width and height by the same scale.

Other places need changes too. The webview plug-in has to include ../backend.hpp instead of ../gtk/queries.hpp and bring in nlohmann::json itself. The menu code uses backend() and its own record_of, and it needs to move to state() and window_record, which probably now belong in the gtk state header. I also need to make sure backend.hpp declares WebViewInfo, Point, Size, Error and no_webview the way I use them here. Any queries.hpp declarations for the removed functions should go.

Tests should check that get_all_webviews still returns objects with label and windowLabel. They should check that position and size keep their key names and scaled values. An unknown label should be rejected through as_rejection from no_webview, and the rejection text is worth comparing with the old "not found" wording. internal_toggle_devtools should still return null. When no label is given, the calling web view should be the default target.